The Options, Assistant and Info (About) menu commands are still unusable: they count as not built, so their menu entries stay greyed out whatever the list holds. Users cannot change settings, open the assistant window or see program information. These three should work, and they should be available at all times, including with an empty list, since none of them needs list entries. The update check is different. It only makes sense when the program has a project web page, and this build has none, so it stays unavailable.

The command-rules tests pin down two things. The first is which commands are usable regardless of the list, the kAlways group. The second is which commands are not built, so that commandBuilt must report false for them whatever the rules allow. Today Options, ShowAssistant and Info are in that not-built set and absent from kAlways. That matches the old state, where none of the three had anything behind it. Now the options dialog, the about dialog and the assistant window exist. The main window opens or hides the assistant through a toggle and re-applies texts when options change, so the rules and the tests have to treat these commands as real commands.

All three belong in kAlways and not in kWithEntries. Opening options, showing program info or toggling the assistant does not depend on the list having rows. Gating them on entries would block a user starting with an empty list from configuring the program or reading help. Update stays in the not-built set. The main window hides its menu item when ProjectWebPage() is empty, and this build names no page, so I add a short comment in the test saying why Update is still excluded. Otherwise the next reader may think it was simply forgotten.

The test must keep requiring an exact match between commandBuilt and the not-built set across every CommandId up to kCommandCount. That way any command that becomes built or unbuilt without a matching test update fails loudly. The kAlways list must now include Options, ShowAssistant and Info, so the tests check they are enabled with no entries. The dialog walkthrough probably also needs to visit the options dialog, the about dialog and the assistant window, so their titles are checked like those of the other dialogs.